Parts of the tables code no longer match the project's automatic formatting style. Running the formatter rewraps several statements and reorders an include, so every real change comes with unrelated whitespace noise, and any format check (if the project runs one) complains. I want this file, and the sibling sources and tests that have drifted the same way, brought in line with the formatter's output, so a format run leaves them untouched. Nothing the code does should change: cell-limit messages, the package's content-types part and the workbook relationships must come out byte for byte as they do today.

Right now the project headers are not in sorted order: "workbook/deflate.h" sits between "calc/number_text.h" and "figures/bootstrap.h". Several string-building statements are also wrapped by hand in a way the formatter would not choose. The message in Unfit splits across two lines even though it fits on one. In the Workbook constructor, the `types +=` statements hang their literal continuations under the first literal instead of breaking after the operator with a four-space indent. In Close, the `<Relationship Id="rId…` append is split early. The sibling files have the same kind of drift: calls, conditions and concatenations that fit in the column limit but are broken, and long ones that are not broken where the formatter wants.

I will run the formatter over the affected files rather than fix them by hand. That gives exactly the layout a later format check expects, and a reviewer can trust that every edit is whitespace or include order. Hand tuning would probably drift again.

The risks are small but real. Moving "figures/bootstrap.h" ahead of "workbook/deflate.h" changes which header is seen first. If either one quietly depends on something the other pulls in, the build would now break, so I need to confirm both still compile on their own. The string edits must not change meaning. In Unfit, the `+` between the two literals stays, and it still works because the left side is already a std::string. In the content-types block, the adjacent literals still join at compile time into the same text. No test needs new assertions. The existing tests should pass unchanged, and the generated [Content_Types].xml, xl/workbook.xml and relationship parts, plus the "characters, over a cell's 32,767" message, should match what they are today. A final formatter run should report no further changes.